The chart only distinguishes a target as dangerous or not. With graded CPA alarms, targets at the warning or caution level should be visibly marked on the chart: an orange ring for warning and a yellow ring for caution. This gives the watchkeeper early notice before a target becomes dangerous. The chart also still hard-codes a 600‑second lost rule instead of using the target table's own lost test.

Today TPaintChart only receives setDangerous from the tracker, so a target's symbol is either marked as an alarm or not. Now the tracker grades each target and calls setCpaLevel on the ChartTargets interface, but the chart ignores it through the default empty override. I'll override setCpaLevel the same way as setDangerous: return early if the model already holds that level, otherwise store it through ChartModel::setCpaLevel and schedule a repaint. The model keeps the level as the cpaWarning and cpaCaution symbol flags, and the overlay drawing already reads those flags. The one trap is refreshSymbol, which rebuilds the flags from KindFlags and carries over only selected, dangerous and lost. If I don't also copy cpaWarning and cpaCaution across, the ring vanishes whenever a target reports again.

Separately, markLostTargets compares nowSeconds against lastUpdate using a local 600‑second constant. The lost time should belong to the table, so I'll ask table_.isLost(i, nowSeconds) and drop the constant. The header comment should say that 600 s is only the legacy rule. That method probably needs checking to confirm it exists with that signature. A test should pin three things. A warning-level target gets the orange ring. Refreshing that symbol keeps the ring. Setting the level back to None removes it. The alarm level itself still shows only through dangerous.